Two problems with how log lines reach the rings. When a datalogger refuses datagrams (a foreign sender, a bad CRC, a wrong command or ack, a bad size) with UDP debugging on, each one produces its own log line. Those lines are not held back, and anyone who can send to a datalogger's ports can produce as many as they like, from any address. Such lines should be bounded per datalogger, with a count of what was held back. Also, a log packet stuck on one refusing ring should not hold up the other rings.

Today the writer retries a refused log or time packet in place until the ring takes it. After the ring has refused everything for `ring_refusal_drop_time`, `shed_waveforms` drops the waveform data queued behind that packet and parks everything else in `held`. There is one stall for the whole writer, so one bad ring holds up every other ring. The flood gate limits repeats of the same text from one source to ELOG_FLOOD_BURST a minute. Lines about refused datagrams probably carry the sender and sequence, so their text varies. Debug lines pass the gate anyway, so nothing bounds them.

I want each ring to have a stall of its own. A log or time packet is retried in place until its ring has refused everything for `ring_refusal_drop_time`. After that the packet is kept in order and tried again once a second by the write loop, while the other rings get their packets. That replaces the shared `held` deque and `shed_waveforms`. For refused-datagram lines, the receive side should mark them as Q330_LOG_REFUSED. The writer then gives each log source its own budget: a fixed number of lines per ELOG_FLOOD_WINDOW seconds, whatever the sender. I key it by source and not by sender, because the sender address is whatever the sender chooses to put there. When the window ends, the held-back lines go out as one line, the last of them with "(N more)". A clock that steps backwards must also end the window. It must also be possible to flush the count at once, at the end.

This header gets the new contract in its comment and the budget constant, 600 lines a window. Tests should check three things. A kept log packet still reaches its ring, and its complaint names the ring. The notices of two of the log tests rise by one each, for the packet being kept. Each refused case at debug level 2 is marked as refused, while good datagrams are not, and the dump comes before the line giving the verdict.